The point table is awkward to use from the keyboard and mouse. The grid does not define its own Tab behaviour: Tab does not step from cell to cell as a spreadsheet user expects, and Tab inside the cell editor has no defined meaning either. A click on the cell that is already selected does not start editing it. Tab and Shift+Tab should walk cell by cell, row by row, whether editing or not, and leave the grid only from the last (or first) cell. Focus tabbed into the grid should land on the first (or last) cell. Enter on the grid should edit the cell, and clicking an already-selected cell should edit it too.

Today CFlexGrid overrides keyPressEvent and raises KeyDown, but nothing in it handles Tab, so Tab behaviour is left to whatever the base table does. Handling Tab in keyPressEvent is probably too late, because QWidget::event can use Tab for focus changes before keyPressEvent ever sees it. So I override event() and catch Key_Tab and Key_Backtab, unless Ctrl or Alt is held. The stepping goes in a public TabToCell(forward). It moves across columns, wraps to column 1 of the next row (or the last column of the previous row), and at either end calls focusNextPrevChild. It returns false in that case so callers know the focus has gone. focusInEvent puts the cell at 1,1 on TabFocusReason and at the last row and column on BacktabFocusReason.

In the editor, OnKeyDownCellEditor gets a Tab case. TabFromCellEditor commits through OnLeaveCellGrid, hands the focus back to the grid, and reopens the editor only if TabToCell stayed inside the grid. For a click on the current cell, I record in mousePressEvent whether a plain left press hit the current cell with a one-cell selection. I emit SelectedClick on release only if that still holds, so drags do not count. A double click clears the flag. Enter on the grid now calls ShowCellEditor instead of MoveToNextCell. I also reparent the line editor so a template layout cannot place it. Tests need controls before and after the grid to check wrapping, entry and exit, and the Enter test now takes two presses.